The list of overlay names (loop, areas, dome, spinodal, critical, measured) and the rule for which overlays each data type offers are written out separately in several places: the chart setup reader, the command-line --draw check, the results window and the figure writer. These copies can drift apart, and they already differ slightly for unexpected data types. A setup file, a --draw argument and the window's menu should accept, reject and report overlays in exactly the same way. The names and per-type availability should be defined once and used everywhere.

Right now the setup reader keeps its own overlayBits table, which pairs each overlay name with its Draw bit, and its own overlaysOf(type). For VP that function returns all six bits, for VT it returns dome, spinodal, critical and measured, and for any other type it returns critical and measured. readWhole uses the table to find each "overlays" entry and uses overlaysOf to refuse overlays that do not belong to the data type. overlayNames walks the same table to turn bits back into names. The --draw checker has an identical name table and an offered() function. That function differs in one case: it returns critical and measured only for TP and returns 0 for anything else. The results window and the figure writer each keep their own copy of the bit-to-kind pairs as well.

I will make the setup reader use the shared FigureDrawNames and FigureDrawOffered, the same pair the --draw check now uses. That way a setup file and the command line agree by construction. I prefer this to keeping local copies and syncing them by hand, because that lets a mismatch like the TP/default one come about. The default case does change: for a type that is neither VP, VT nor TP, the reader will now follow whatever FigureDrawOffered returns. I still need to check that this is the intended behaviour. The "unknown overlay" message still spells out the names by hand, so it has to stay in step with the shared list. On the GUI side, setupNow and applySetup should go through drawnOverlays and overlayKindsOf rather than their own tables.

Tests should check that readWhole accepts and rejects each name per type exactly as checkFigureOptions does. They should also check that an unknown name is refused at the right "overlays" path. Finally, they should check that overlayNames gives the same names, in the same order, as before, which depends on the shared table keeping that order.